The per-pixel cost benchmark times each analyser and writer by naming the function directly and pairing it by hand with an After Effects pixel type. It can therefore measure a function the host never calls. If the layout table that the host dispatches through points some layout at a different function, or at a function of a different pixel size, the benchmark still passes. The benchmark should measure exactly the functions that each host layout resolves to, over frames of that layout's pixel size. Row names and targets should stay as they are.

Each entry in kEntries uses the AGAINST_COPY macro with four things spelled out: a PF pixel type, a named function such as AnalyzeBgraFloat or DrawVuyaFloat, a pass and a content. The code draws these from analysers.h and writers.h. PixelFunction is a template on the pixel type, so the benchmark's signature is typed (Pixel*, Pixel*). The benchmark never looks at what a host layout resolves to. A wrong table entry, for example kBgraFloat pointing at the Argb writer, or a layout listed with the wrong byte size, would go unnoticed here while the numbers still looked fine. I want the benchmark to take its functions from the same place the render does.

So each entry should name only a PixelLayout, a pass and a content. A helper, RunLayout, looks up LayoutOf(layout) and picks info.analyse or info.draw. It then chooses the frame type from info.pixel_bytes, so the frame size follows from the table and is not restated. The switch compares against sizeof(Argb8Pixel) and sizeof(Argb16Pixel), and every other size falls to the float frame. That default is a small risk. If a new size appears, it would run over float frames without complaint, so I should keep in mind that only three sizes exist today. The macro keeps its lambda form because kEntries stores plain callables. The row names and the 1.5 and 1.2 targets stay identical, so earlier results remain comparable.

The table's functions take untyped pointers, so PixelFunction becomes the non-template type. I assume it is declared in layout_table.h or a header it includes, and I still need to check that. CopyPixel must match that signature so it can sit behind the same pointer. It becomes a template that casts const void* to the concrete Pixel and copies one pixel. The baseline does the same work as before and is called the same indirect way. IterateFrame, TimePass and RunAgainstCopy stay templates on Pixel for the frame storage and the row stride. Only their function parameter drops its template argument. The volatile read in IterateFrame stays, so the call still cannot be devirtualised.

The frames change from PF_Pixel8/16/Float to Argb8Pixel, Argb16Pixel and ArgbFloatPixel. These are the After Effects channel order of each size, and a Bgra or Vuya layout of the same size reads those bytes in its own order. I'll add a comment saying so, because the float frame built as Argb is fed to the Vuya functions. The Make functions keep their channel values: alpha first, 32768 as 16-bit full scale, floats in 0 to 1. Whether the Argb pixel structs lay out their fields in that aggregate order is something I need to confirm where they are defined.

The direct includes of analysers.h and writers.h go away and layout_table.h takes their place. Other files must provide LayoutOf, LayoutInfo with analyse, draw and pixel_bytes, and the PixelLayout enumerators kArgb8, kBgra8, kArgb16, kArgbFloat, kBgraFloat and kVuyaFloat. I also need to confirm that the table's functions accept the refcon and coordinates in the same order as the old typed ones.

A correctness test belongs beside this benchmark rather than in it. It should check that each layout's pixel_bytes matches the pixel its functions read. It should also check that analyse and draw run over a small frame in each layout's channel order, giving the same bands as a reference. With the functions taken from the table, the benchmark's figures then describe the code the host actually runs.